Marking searched words in the page viewer is slow on long pages. On an 80,000-word statute, or the largest sample page, the reader sees no count and no first highlight until every occurrence has been marked. While that happens the page does not draw or respond. Every search also costs an extra round trip to the page before marking starts. The reader should get the count and the first occurrence, marked and scrolled to, almost at once. The remaining occurrences should then be marked without freezing the page, and stepping should reach any of them in the meantime.

Today `mark()` makes two trips to the page for any non-empty search. The first runs the script followed by `corvanelMarks.characters()` to learn which characters the page uses. The second, in `markWithTable`, builds a folding table for exactly those characters with `PageFolding::foldingTable`. It then calls `corvanelMarks.mark(...)` and `corvanelMarks.go(0)` in one go. That call walks and wraps every occurrence before it answers, so `positionChanged` comes only when all of it is done. On a page with thousands of hits the view is frozen for that whole stretch. The reader waits for the total when all he needs first is the count and the first mark.

I want to remove the first trip in the common case. The page's own characters are mostly Latin accents, punctuation, currency and letter-like symbols. So `PageFolding` can offer a static `commonFoldingTable()` covering those ranges, and the first call sends it straight away. The script then has to tell a character the table folds to itself apart from one the table has never seen. So `foldingTable` must now name every character, identity folds included, rather than only the ones that change. When `askMissing` is true and the page holds characters outside the table, it answers with a string of them. I merge their folding into the common table and call `markWith` once more with `askMissing` false, so this can never loop. Only pages with uncommon scripts pay the second trip.

For length I considered making the whole marking asynchronous inside the page. But the C++ side already drives everything through `runJavaScript` answers, so slicing from here keeps the control in one place. The first answer is a list: current, count and what is still pending. I call `report()` to emit `positionChanged`, then repeatedly call `corvanelMarks.more(generation, ms, occurrences)` with small budgets (8 ms, 512 occurrences). Between calls the page can draw and take input. When pending reaches 0 I emit a new `markingFinished` signal. The generation travels into the script so a stale slice can be recognised there too. `more` is guarded by `window.corvanelMarks` and answers -1 if the page has been replaced, and I stop on a negative answer. The script probably has to learn to count first and wrap later, and to step to an occurrence not wrapped yet. That still needs checking in `PageMarks.js` and in the text-walking code I am splitting into `PageText.js`. `script()` then concatenates both files.

Edge cases: a slot connected to `positionChanged` may close the page or start a new search. So after `report()` I re-check `self` and `generation_` before continuing the slices. An empty search still goes through `run`, now tagged with a marking ending, so it too emits `markingFinished`. Otherwise a caller waiting on that signal would hang. Stepping keeps its old path, with a default ending that emits nothing extra.

Elsewhere, the header gains the signal, the `Ending` enum and the new private helpers, and its comments must say what each signal guarantees. The benchmark should measure both moments. It should time until the first `positionChanged` and until `markingFinished`, and wait for the finish before the next iteration so a stale slice cannot leak into it.

Tests should pin down several things. The count and first occurrence are right before the marking finishes. `next()` works while slices are still running. A newer `mark()` drops the older slices. `clear()` restores the page's exact HTML. Text that a script writes with embedded NUL characters is still marked. A character that folds into several letters, like a Hangul syllable, is counted and stepped to once for each word that meets inside it.